The fuzz target for the Cabrillo and ADIF log readers still hides one class of input from them. Any QSO record whose date is not a real calendar date is stripped from the log before the readers see it. For Cabrillo logs past the limit, records without a known band are stripped as well. That was a stopgap while the readers accepted such records. The readers are now meant to refuse them, so the target should pass every log through unchanged. It should also expect the readers to skip those records before any member file is read, so the fuzzer actually exercises this behaviour.

Today a compile-time switch, ReadersRefuseUnrealDates, is false and steers the target in four places. In the Cabrillo branch it rewrites the input before the reader sees it. It keeps every non-QSO line, and keeps a QSO line only if CabrilloDateReal accepts it and, when pastLimit holds, CabrilloBandOf finds a band for columns 6 to 10. It then rebuilds logBytes from the kept lines with PlainCrLf. In the ADIF branch it notes where each record starts in the generated log. If the record has an eight-digit date that RealDate rejects, it resizes the log back to that point and drops the record. Both reference functions carry matching checks, but behind that false switch, so they never run.

The filtering was only there so that one reference would hold whether or not a reader refused unreal dates. The readers should now refuse such records, so the filtering only hides the path that most needs fuzzing. Flipping the constant to true would work, but it would leave the dead pre-filter code behind. It would also keep a switch nobody should turn back. I would rather drop the constant entirely. The reference checks become unconditional, and the target passes the Cabrillo log and the built ADIF log through untouched.

On the Cabrillo side this does more than stop filtering. Because logBytes is now parts[0] itself, cutShort reflects whether the raw input really lacks a final line end. Before, the rebuilt text came from PlainCrLf, which probably always ended in a line end. So the rule about a last record broken off before column 56 actually fires now. The reference, in order, passes over that short last record, any record shorter than 24 or failing CabrilloDateReal, and any record with no band, all before PlainFileOf and m.Find. The band rule no longer depends on pastLimit. Old and new readers differed there only when a member file was past the limit. Here I expect the current readers to pass over a band-less record whether or not a file is past the limit. I still need to look at the reader code to confirm this.

On the ADIF side, records whose date is not exactly eight digits already have it cleared. Empty dates and dates before "20070301" are skipped first, so RealDate only sees eight-digit strings and the substr calls stay in range. The start variable goes, since nothing resizes the log any more. The salt counter still advances for every record. It also advanced for records that used to be thrown away, so generated specs do not shift. That is harmless.

Other things follow from this. The readers themselves must really refuse these records before touching any member file. Otherwise the unchanged comparison will report mismatches, or a FileError in refused where the reference expects none. That reader work is probably in other files and needs checking alongside this. The CabrilloDateReal and RealDate helpers stay, now in use by the references.

A test or seed corpus should pin down several inputs. It needs 29 February in a non-leap year, month 00 or 13, and day 00 or 32, in both formats. It needs a Cabrillo log with no trailing newline whose last record stops before the call column. It needs band-less Cabrillo records with and without an over-limit member file. Each should show the reader skipping the record, with no member file opened and no error raised.